The backup store's full-file-system test depends on a special small-tmpfs helper that only works when the tests run as root. It also hand-rolls its own pseudo-random filler bytes, and other test files do the same. The test should use the same mounting and random-data helpers as the storage-sharing tests, and should report why a mount failed instead of assuming root. That keeps the test support consistent.

Today FullFileSystemFailsCleanly builds a testing::SmallFileSystem and asserts ok() with a fixed message saying root is needed. The real reason for a failure is lost. It then fills 2 MiB with a hand-written linear congruential loop seeded with 7. The killed-backup CLI test repeats that loop with seed 11 over 6 MiB. The share tests carry a local randomBytes built on mt19937_64. I want a single shared RandomBytes(size, seed) in testing that all of them call. The tmpfs case should go through LoopMount("tmpfs", 1), which the share tests already use, and report small.problem() on failure. The 1 MB size keeps the file system small enough that the 2 MiB source cannot fit. That needs the loop_mount header.

The bytes will change with a different generator. That is fine, because the tests only need noise that does not compress or shrink. They do not need particular values. Each test file also lists a growing set of using-declarations from testing, so I switch them to "using namespace testing". The leftover testing:: qualifiers still compile. SmallFileSystem is probably unused afterwards and needs a look. The test should still pin down that SetFolder on the small mount returns 1 and that AddToBackup of the oversized file returns 0.